The dispatcher and plugin-module fault tests expect the literal log text "Log 0 Error -1073741819". That hard-codes one platform's access-violation code as a signed decimal. Where the fault code is reported differently, these tests fail even though recovery works. The tests should check the fault log line in a way that does not depend on that code.

Right now FaultUnderSafeEndsWithTheFullReset looks up the whole string "Log 0 Error -1073741819 コマンド実行中に例外が発生しました" in the recorded host lines. It then checks that this line comes before "Notify 1001 5501 main" and that BackupModifiedDrawings runs exactly once. The tests in PluginModulesTest embed the same literal. The number -1073741819 is the access-violation status written as a signed int. That value is tied to the platform and to how the fault is raised, so every test that embeds it breaks together whenever that changes.

I'll add one shared helper, FaultLogLinePrefix(), in a header named PlatformFaultCode.h and build the expected strings from it. I prefer this to editing each literal, because a single definition keeps all the suites in step. The message text after the prefix stays spelled out in each test that already checked it. That way the tests still pin down the Japanese fault message, the ordering against Notify, and the single backup, and only the "Log 0 Error" prefix with the code becomes shared. The helper has to return the prefix exactly as the host logs it, including "Log 0 Error" and the code, so that Find and Count still match exactly. I still need to confirm the exact format the host uses when it formats the code.